Clicking a column header in the device views sorts by the text in the cells, and that gives the wrong order for many columns. Dates, play times, sample rates and sizes come out in the wrong order: "01:00 PM" lands before "09:00 AM" on the same day, and "48 kHz" comes before "8 kHz". These columns should sort by the value they show.

There are three more problems:
- The "[ All: … ]" and "[ Playlist Index ]" rows stay at the top only while the name column is the sort column.
- A column layout is saved separately for every playlist, data folder or contact opened.
- Auto-sizing squeezes empty columns until their titles cannot be read.

Today every column definition carries only a title, width, alignment, position and an offered/shown flag, so the view has no way to know what kind of data a column holds. The sort code guesses from the header title. It treats "Length", "Size" and "Bitrate" specially by text length, and every other column gets a digits-only numeric comparison or case-folded text. The date columns ("Added", "Modified", "Last Played", the data folder's "Modified") hold formatted strings like "01/05/2026 01:00 PM", which sort by month first and put PM times among AM ones. "Samplerate" shows "8 kHz", which sorts after "48 kHz". Sizes in KB and MB do not compare by text length reliably either.

I want the table itself to say which columns sort by value. So I add a sort kind to each definition, defaulting to text, and mark the size, length, bitrate, sample rate and date columns in the track set and the plain tables with a short V constant. The device root's space columns get the mark too. "Year", "BPM", "Play Count", "#" and "Count" stay text, because the existing digits path already orders them correctly.

On the view side, I expose the mark through a `GetColumnSort(definition)` accessor. Out-of-range definitions return text, the same guard style `GetColumnTitle` uses. The view then fetches a numeric value per plain row instead of parsing the shown text. Matching on titles would keep breaking whenever a title is shared between a value column and a text column. The media library page has no column manager, so it keeps the title-based length rule. Where the per-item value comes from still needs a careful look, so that it covers every marked column in every table, including the data folder's dates.

The summary rows are found by searching the sort column's text for "[ All: " and "[ Playlist Index ]". When another column sorts, that text is a size or a date, so the lead rank is lost and the rows sink into the list. They should be recognised by column 0's text, whatever column is sorting. While I'm there, the local ASCII `Fold` should give way to the platform's case folding, so the list orders names the way the tree does.

The layout name is "Vc_" followed by the node type and id word 0. For devices, memory segments, the FM tuner, containers, lists and info, that word is a fixed kind, as in "Vc_41001" for "Audio Tracks". For playlists, data, notes and contacts folders and contacts, it is the item's own id, so every item visited stores its own layout. Forcing kind 0 for those types gives one layout per node type. Layouts already stored under per-item names will probably just stop being read, and those folders fall back to defaults once.

`AutoSizeColumns` uses LVSCW_AUTOSIZE, which fits only the contents, so a column with no text shrinks until its title cannot be read. The USEHEADER variant takes the title into account.

Tests should set track times spanning years and AM/PM on one day, rates of 8000 to 48000, and sizes on either side of 1000 KB. Each value column should then order upwards by value. A second test should click every column twice in an artist folder and in "Playlists" and check that the summary row stays first both ways.